Extraction sometimes hands out a member from an archive that listing reports as damaged, for example when bytes are left over before the directory or the size list is cut short. An archive that does not list should extract nothing. The writer's directory-length limit must also stay the same as what readers actually read.

Right now this writer file keeps its own kDirectoryWindow of 5000 in an anonymous namespace. problem() rejects a directory longer than that. The reader keeps a separate kDirectoryWindow of 5000 for how much of the directory it reads. The two agree only because someone typed the same number twice. Since I'm reworking the reader so that listing and extraction share a single directory walk, I want that window to be one value in the archive header. The reader reads it, and its new sanity check rejects any member count above it. The writer refuses directories that exceed it. So this file drops its private copy, includes data/archive.h and compares against the shared constant in problem(). The message text stays as it is and reports the same number.

The shared constant is a qint64, while directory().size() is a qsizetype. The comparison and the arg() call should still behave the same. I also need to check that nothing else here used the old local name. The existing DirectoryMustFitTheReadersWindow test probably still covers the writer's limit. The new tests should pin down that every cut or malformed archive fails extraction with exactly the error the listing gives.